The record hashing code keeps its own loop to read a file and compute its SHA-256, apart from the project's general file-hashing helper. That means two copies of the same logic to keep in step. The recorded hash, and the "cannot read" error naming the path, should stay the same. Only the duplication should go.

Today `record_hash_at` handles a symlink by returning "link:" plus the target. For anything else it calls `open_regular_at(dir, name, O_NOFOLLOW)`, so a FIFO fails at once instead of blocking. It then reads the file in `kHashPiece` (64 KiB) pieces into a `Sha256`, retries on EINTR, and returns `hex_digest()`. The shared `sha256_hex_of_file` probably does the same read loop already. What it needs is to be told which directory fd to resolve against and which extra open flags to use. I'll fill a `FileHashing` with `dir` and `open_flags = O_NOFOLLOW`, call it with `name`, and keep wrapping any error with "cannot read" plus the shown path. Once nothing else here uses `kHashPiece`, it can go.

One difference to check: before, a read error returned a bare `fail_errno` without the "cannot read" wrap. Now it will carry the wrap, which seems better. I still need to confirm that the helper opens through `open_regular_at`, or something equally strict, so that the FIFO and no-follow behaviour stays. Tests should pin down that a regular file gives the same hex digest as before, that a FIFO in a recorded file's place fails without hanging, and the error text for an unreadable file.